Reading a win's dora, riichi and ura from its yaku words currently has to be worked out separately from the name pool that holds those words, which repeats the same byte matching for text the pool has already seen. Each pool should carry, for every interned text, what that word says: the dora count of ドラN, 赤N, 裏N or 裏ドラN (capped at 999), whether it is 立直, and whether it marks an ura win. This keeps the interpretation consistent and the per-hand work cheap.

NamePool interns every name and yaku text into views_, with id 0 always the empty text. Nothing in it says what a yaku word means, so any dora or riichi reading has to be built up elsewhere per pool. The YakuWordCodes helper in the tests probably does that today. A pool only ever grows through InternSlow, so I can read each text once there and store the result in a words_ vector that runs alongside views_. Callers then get the reading from Word(id), or from Words() as a span, and never touch the bytes again. This fits better than a lookup table kept on the side, which would have to stay in sync with the pool's ids.

The parsing works on code page 932 bytes. I am writing the four prefixes as byte constants and matching 立直 exactly. A number counts only if the word is strictly longer than its prefix and the rest is nothing but ASCII digits. I saturate at 999 so that a very long run of digits cannot overflow. 裏 and 裏ドラ do not clash: for 裏ドラ3, the 裏 prefix leaves ドラ3, which is not all digits. Ura is set only when the number is at least 1, so 裏ドラ0 gives dora 0 and no ura win.

The constructor interns the empty text, so words_ must grow through InternSlow at the same point views_ does. I am also reserving it beside views_. A test should check that Word(id) equals ReadYakuWord(View(id)) for every id. It should also cover the edge cases: a bare prefix, a suffix that is not digits, the cap, zero for ura, and riichi.